The test where a probe requested under a name already holding an int throws bad_cast has a broken leak check. It subtracts the prior destroyed count from the created count, so the assertion does not reflect what this call did. It should confirm that every probe made during the call is released again.

In OtherTypeUnderTheSameNameThrowsBadCast, the test records probe::destroyed into destroyed_before. It then calls get_or_create<probe> on a name already bound to an int, expects bad_cast, and asserts that probe::created minus destroyed_before equals probe::destroyed minus destroyed_before. The same baseline is subtracted from both sides, so the assertion just compares the lifetime totals of created and destroyed. It only holds if every probe from earlier tests in the process was already destroyed. Any probe that legitimately stays alive elsewhere breaks it, and it never isolates what this single call did.

I'll snapshot both counters before the call, as created_before and destroyed_before, marking each const. Then I'll compare the deltas, so the number created during the call must equal the number destroyed during it. That covers both allowed outcomes the comment describes: the factory never runs (0 == 0), or it runs and the probe is freed (1 == 1). The follow-up check that find<int> still returns the stored int stays as it is.